When a sweep is run with transition given separately for each surface (say `--xtu 0.1 --xtl 0.3`), nothing checks that each surface actually uses its own value. Every existing case gives the same position to both surfaces, so a swapped or shared value would go unnoticed. The checks also accept any row printed after the transition marker, whether or not the layer really turns turbulent there. What is wanted: confidence that each surface's layer goes from laminar to turbulent exactly where it was given, and that the listing, the result's verdict figures and the polar all agree.

Today `transition_stations` scans the full listing for lines containing "RTHETA AT TRANSITION" and converts the next line with `std::stof`. That gives the x of the first turbulent station, upper surface first. The peer-method test asserts exactly two such stations and compares both to `c.xtr`. It does the same for the `xtr_upper` and `xtr_lower` polar columns when they are present. Since every peer case uses one `xtr` for both surfaces, the test cannot tell upper from lower. A mix-up between `--xtu` and `--xtl`, or one value feeding both surfaces, would pass.

There is a second weakness. Only x is checked. The listing could print the marker at the right place while the layer on either side is unchanged, and the test would still pass. The row before the marker is the last laminar station and the row after is the first turbulent one. Both carry x and the shape factor HBAR. So I will read the first two numbers of each with `sscanf "%f %f"` and keep the record only when both lines parse. A laminar layer sits near 2.5 and a turbulent one near 1.4. Bounds of above 2.0 and below 1.8 separate the two clearly without being tight enough to flake. Because I read `lines[k - 1]`, the loop starts at 1, and it still stops before the last line so that `k + 1` exists.

I also want the result's verdict to be checked. `result.json` should carry `transition_upper` and `transition_lower` under `verdict.figures`. Each holds two values, the lowest and highest position over the last updates. With transition fixed, both must print equal to the given value to five figures. That data probably needs producing or checking on the program side, which still needs a look.

Rather than copy the inline block into a second test, I will move it into one helper, `expect_transition_as_given`. It takes the point folder, the polar row, and separate `xtu` and `xtl` values. It builds the listing name from the folder's last three characters, so `.../001` gives `P001.FUL`. The peer test then passes `c.xtr` twice and behaves as before, plus the new shape-factor and verdict checks. I use `ASSERT_EQ` on the count of two so that indexing into `found` is safe. Each x check is tagged "upper" or "lower" so a failure names its surface.

Edge cases: the polar may lack the `xtr_*` columns, so they stay optional through `row.count`. The JSON figures are not optional. The peer test's folder name is still built with `%03d` from `k + 1`, now without the file part. A marker line whose neighbours don't parse as two numbers is dropped, so the count assertion catches a malformed listing rather than letting a bad `stof` slip through.

Finally, a new test runs `tarnsweep` on NACA 0012 at Mach 0.5, alpha 2, with `--xtu 0.1 --xtl 0.3`, grid 96, output to `study`. It expects status 0 and exactly one polar row, then calls the helper with 0.1 and 0.3. Distinct values on the two surfaces are the point: an order or assignment error between upper and lower now fails in the listing, the verdict figures and the polar alike.